The sources no longer follow one formatting style. Several files have lines longer than the project's column limit, long stream chains packed several items to a line, one-line switch cases, and hand-aligned initializer lists. The layout also differs from file to file. This makes diffs noisy and review harder. Anyone who runs the formatter gets unrelated churn in files they did not touch. I want the whole code base, including tests and benchmarks, laid out the way the formatter produces it. Behaviour and the generated shell script text must stay exactly the same.

In build_apply_script, the install branch builds the script as one long chain of `lines <<` insertions. Some source lines hold two assignments or several QStringLiterals, and others run well past the column limit. The `nc -z -G 2` check and the `/bin/cat` of ALT_ERR_LOG are each a single long concatenation. The code is correct. It just does not match what the formatter emits, so the next person to format this file would get an unrelated reflow in their change. The same drift shows up elsewhere: the test file's helper and long calls, the settings header's SKIP_VOLUME_NAMES and is_valid_port, the style sheet string, the Full Disk Access outcome strings, the benchmark's switch, and the command runner.

I am running the project formatter over everything at once rather than fixing lines by hand. That gives one predictable layout and leaves nothing half-done. The constraint is that no token may change. In the apply script, splitting `QStringLiteral(...) + LOOPBACK_HOST + QStringLiteral(...)` across lines keeps the same operands and precedence, with `+` still binding tighter than `<<`. The same holds for the ALT_ERR_LOG line. Merging `exit 3` and `fi` onto one source line, and `stop_lines() << END_CUSTOM_SERVERS` onto the mkdir line, changes only whitespace between insertions. The joined output keeps the same lines in the same order.

The one spot that needs care is the style sheet. There the formatter breaks a string literal, so the `}` moves into its own adjacent literal. Adjacent literals concatenate, so the resulting stylesheet text is unchanged. I will still check it, along with any other literal the formatter splits.

For verification, the existing ApplyScriptText tests are the right guard, and they need no change in meaning. InstallIsThirtyOneLinesWithPathsAsGiven compares the script line by line against install_lines, expects 31 lines, and checks the trailing launchctl enable line. The escaping test checks the SRC_PLIST and SRC_STATE lines at fixed indices. The settings test checks ALT_PLIST and that SKIP_VOLUME_NAMES has 11 entries. If these all pass after reformatting, the change is layout-only, and the benchmark should build and behave as before.